The flexural calculation for doubly reinforced rectangular beams gives wrong results in two situations. First, the compression steel is worked at the tension strength of its grade instead of its compressive strength f'y. For grades like 冷拉钢筋 these differ (fy 250, f'y 210), so design, capacity and the "given A's" path all come out wrong. Second, when ξb·ho is below 2as', the section must be designed by taking moments about the compression steel (7.2.5). Both cases need correct results and hand-checked regression coverage so they stay correct.

The compression-steel moment, CalMPs, currently multiplies A's by FyPs(), which is CQeltSteelBar::GetFy of the compression grade, so it is the tensile design strength. The same value feeds CalAsPsDouble and the balanced-As line in the report. For HRB335 and HRB400, fy and f'y are equal, so existing cases with those grades give the same result either way. A cold-drawn compression bar at f'y 210 against fy 250 exposes the error in all three double paths. The fix on the parameter side is a FyPrime() read through GetFy_, and I want the calculation table to prove it.

The second gap is geometric. When ξb·ho < 2as', holding x at ξb·ho cannot put the compression steel at f'y, because x is still under 2as'. The code then takes moments about the compression resultant: As = γo·M/(fy·(ho − as')). A's is whatever balances x at ξb·ho, (fy·As − ξb·α1·fc·b·ho)/f'y. I need the design, the given-A's path, and the section where as' exceeds as to follow that route. The report test in the other file covers the printed lines; this table covers the numbers.

I am not inventing a parallel test harness. The table already drives cases through KnownAsPs, Design and Capacity, so I add a DoubleSection helper that sets b, h, as, as', the concrete grade and both steel grades in one call. I also add ColdDrawnCompression for the 250 × 500, C30, HRB335/冷拉钢筋 section that three cases share. For the expected values I prefer writing the hand formulas as expressions over pasting literals, so a reader can check each one against the code clause. ξb for HRB400 at C50 and below goes in as kXiB400 = 0.8/(1 + 360/660), and the expected A's values derive from it rather than from a rounded 0.518.

The cases I need:
- Design at 200 × 300, C50, as = as' = 70. Here ξb·ho ≈ 119.1 is under 140, giving As = 101.63e6/(360·160) and A's ≈ 236.49.
- The same design at 200 × 200, C30, with as' 45 above as 40. This case matters because ho − as' then uses the larger cover.
- The C50 section with a given A's of 50. That value is too small: x1 comes out past ξb·ho, so both steels are redesigned about the compression steel. The given-A's path rounds As, so I expect 1764, not the unrounded value, with the same A's as the free design.

For the cold-drawn section I pin three results:
- Design at M 350: A's = (350e6 − 0.39875·14.3·250·465²)/(210·430) ≈ 462.51 and As ≈ 3371.44.
- Capacity with As 2000 and A's 500, where x ≈ 138.46 lies between 2as' = 70 and ξb·ho ≈ 255.75, so M ≈ 241.0558.
- Given A's 600 at M 250, where x1 ≈ 138.39 and As ≈ 2069.12, which the path rounds to 2069.

Each of these would differ if fy stood in for f'y, so each guards the FyPrime change independently.

Beyond these cases, the other paths still need a look for any remaining FyPs() use where f'y is meant, especially the report formatting lines. The test should pin As, A's and M for every new row within the table's tolerance. It should also pin that the given-A's redesign matches the free design's A's, so the two paths cannot drift apart.